Exporting a desktop backup should not break or hang when a stored value cannot be carried in JSON, such as a BLOB, or text that is not valid UTF-8 in a column like `data_json`. The export should fail with a clear sentence that names the problem. A failed export must also leave the database free for writers, so the user can fix the row and export again.

Right now `build_backup_snapshot` returns a plain `nlohmann::json` bundle, and `cmd_export_desktop_backup` copies it into an `ordered_json` so that members go out in ascending name order. Invalid UTF-8 in a stored text column is probably only caught when the reply is serialised, after the snapshot has returned. At that point the error cannot be turned into a snapshot failure with a clear sentence. I want the snapshot itself to hold `ordered_json`. Then the order is set where the bundle is built, the extra copy in the export command goes away, and encoding checks can run while the read transaction is still open. Validation then has to accept `ordered_json` too. The cheapest way is to template the row helpers in the bundle code (`column_message`, `member`, `text_of`, `check_embedded`) and add a second `validate_backup_bundle` overload, rather than converting back to `json` just to validate.

The test covers two cases on `module_records`, one per message: text cast from bytes that are not valid UTF-8, which should fail with "Could not encode local records: data_json holds text that is not valid UTF-8", and a raw BLOB, which should fail with "Could not snapshot local records: JSON cannot hold BLOB values". The test then deletes the bad row through a separate write and checks that export succeeds. That proves a failed snapshot ends its transaction and does not leave the file locked.